The form's controls are currently Qt widgets themselves, so their behaviour (values, captions, colours, change notifications) cannot be used or tested apart from Qt's widget layer. The goal is to separate each control's state and events from the widget that displays it. The layout tests must keep checking exactly what they check today: places, sizes, captions, tints, fonts, scroll-bar ranges, label alignment, surface colours and tab order. They should reach each control's displayed widget where a widget property is meant, and the control itself where its own state is meant.

Today the layout tests treat every control as a widget. captionOf casts to Frame or Label, everyControlAtItsPlace compares the widget's class name with the expected kind and casts scroll bars to ScrollBar, and surfaceColoursAndItems reads line and anchor colours as QColor through bgr(). tabChain attaches a QSignalSpy to PictureBox::itemChanged, and scrollBarsAsBuilt uses findChild<ScrollBar *> on a frmMain that was never shown. All of this relies on the control and its widget being the same QObject.

Once the controls are split into a plain model (included from controls/) and a Qt presenter, those assumptions stop holding. The model classes are probably no longer QObjects. In that case qobject_cast on them fails, QSignalSpy has nothing to attach to, and findChild cannot find them. The widgets found by name on the window are the presenter classes. For captions, Label and Frame become QtLabel and QtFrame, and the class name check expects "Qt" followed by the kind. Scroll bars stay a special case, because both the horizontal and vertical kinds map to a single QtScrollBar whose orientation() is what tells them apart.

Where a test means geometry, palette, focus or style parts, I go from the model to its widget through WindowHarness::widget and cast that widget. reverseOptionMirrorsNothing sets the value on the ScrollBar model but asks the QtScrollBar for the slider rectangle and width. surfaceColoursAndItems reads the foreground and background from the surface's widget. Where a test means the control's own state, such as BorderWidth, Width, Height, Min and Max, it stays on the model. For that reason scrollBarsAsBuilt looks the bar up with the window's find and a dynamic_cast, and does not use findChild.

Line and anchor colours are compared as the raw BGR value, colour() against a quint32, instead of a converted QColor. That checks the value the model stores and leaves the conversion to the presenter. I could keep converting with bgr() in the test, but then an error in the presenter's conversion would hide behind the same helper. bgr stays in the file, probably because tints and other colour checks still use it.

Change notifications are no longer Qt signals, so tabChain needs a spy that works on the model's notification member. NotificationSpy on harness.surface()->itemChanged keeps the count-based assertion about drawings per Shift. resizingMovesNothing only needs the window as a QWidget, so I take QWidget& and stop depending on frmMain's concrete type there. labelTextAlignment reads alignment and word wrap from QtLabel, the widget that draws the text. The old widget headers go away. QAbstractButton gets its own include, since captionOf still casts to it and the removed button headers probably brought it in before.

Beyond this file, the keyboard, startup and accessibility tests need the same split. Each should focus and query the widget, count model notifications with a spy or a connected callback, and pass widgets to the accessibility lookups. The harness has to provide the mapping from model to widget. The tests themselves should show the same facts as before: every control at its place with the right presenter class, scroll-bar orientation, unmirrored slider and text under -reverse, raw colours and widths, built-in ranges before start-up, and focus keys never reaching the drawing handler.